The export test in the process tests presses Return once in the save file dialog and then waits for it to close. A first Return may only dismiss the file name's completion list, so that test can fail intermittently. Both the export test and the end-to-end save flow should reliably confirm the file dialog.

Right now the end-to-end fixture's save helper already works around the problem. It loops up to four times, pressing Return and calling its own private GoneWithin with a 3s limit. GoneWithin repeats the xdotool visible-name search that the base fixture's WaitUntilGone performs, and the differences are that WaitUntilGone has a fixed 20s deadline and checks it before its first search, where GoneWithin always searches at least once. Meanwhile the base test OpenExportCloseAndRecode sends "alt+n", "End", "Return" and then waits once, so it never benefits from the retry. The cause is the same in both places: the first Return can be eaten by the completion popup.

I'll give WaitUntilGone a limit parameter that defaults to 20s, so existing callers keep their timing. Then I'll move the retry loop into the base fixture as ConfirmFileDialog(dialog, title), which presses Return and waits up to 3s, up to four times. The save helper calls it and drops GoneWithin. It keeps its screenshot when the dialog stays open. The export test stops sending Return itself and asserts on ConfirmFileDialog instead. A dialog that closes on the first Return still returns on the first attempt.